Every row read or written passes each field through the record codec. Reading a field means building a full stored value, so text and raw fields are copied into new strings or byte vectors even though the bytes already sit in the record. Writing a column into the record is an out-of-line call per field. The store layer should be able to bind a field straight from the record and write columns back with as little copying and call overhead as possible. The dump and CSV paths must keep working, and the stored values must not change. The store also needs a way to tell which record bytes a write always sets, so it can tell whether a table's value fields cover the whole record.

Today FieldToSql turns each field into a SqlValue. Numbers are cheap. A 'c' field becomes either a Bytes vector copied from the record or a std::string from win::Cp1250ToUtf8, which allocates even for plain ASCII. Writing goes the other way. SqlToField wraps the value with a file-local ViewOf and calls ColumnToField, which switches on the field type and stores numbers through AsInteger and AsReal. The 'c' case zeroes the field and copies the blob, or copies the text through CopyText. Both directions run for every field of every row, so these copies and calls add up.

On the read side I want a view instead of a value. FieldView fills a ColumnView that points into the record for raw fields and for text that is all ASCII, because such text is the same in UTF-8. Only text with a high byte goes through Cp1250ToUtf8, into a caller-supplied converted string, and the view points there. The caller must keep that string alive as long as the view, and the header comment has to say so. FieldToSql stays for the dump and CSV code and becomes a thin copy out of FieldView, so both paths share one decoding. The simpler route would be to keep SqlValue and reuse its storage between rows, as CopyInto does for columns. That still copies every text field, while a view costs nothing for the common case. Text still stops at strnlen within the field length, as before.

To bind such a view, the statement code needs Bind to take a ColumnView. The SqlValue overload can forward through ViewOf, so ViewOf moves there and stops being local to this file. SqlToField still calls it, so the declaration has to be visible here; I still need to check which header carries it. Two edge cases come with views. An empty text or blob can come with a null pointer. Bound as is, that would become NULL, so empty text binds "" and an empty blob binds a zero-length zeroblob.

On the write side, ColumnToField moves inline into the header with small lambdas for the number conversions. It stores by memcpy at position minus kDataOffset, which I need to confirm matches what the template Store did. The 'c' case stays out of line as TextToField, because it needs CopyText and the code page, and those belong in this file. It keeps the same memset, the empty-value early return, the raw copy and the text room rule that leaves space for the terminating zero. AsInteger, AsReal and the local ViewOf go away here.

BytesWritten reports how many bytes ColumnToField always sets from the field's position: 2 for 's', 4 for 'i', 'l' and 'd', the float and double sizes, the full length for 'c' (TextToField clears all of it), and 0 otherwise. In the session's table lookup I mark those bytes across the value fields and set valuesFillRecord when none are left unmarked. This is probably so a read can skip clearing the buffer first. The count must never claim more than the write sets, or stale bytes could leak into a record. The table cache lookup is probably being split into an inline fast path, with RememberTable and ThrowBadRecordSize as its slow parts.

Tests should pin down several things. FieldToSql must give the same results as before for every field type, including unsigned 's', 'l' and 'd'. FieldView must point into the record for ASCII and raw data, and into converted for CP1250 text. Text must end at the first zero, and a field without a zero must end at its length. ColumnToField must write the same bytes as before, including zeros for a NULL value. BytesWritten must match the bytes a NULL write actually touches. Binding an empty text or blob view must give an empty value, not NULL.